Today the Telegram bot gets its queue as a plain reference and is told about finished items through a bot-only struct. Because of that, the processing queue cannot report progress, failures and results to the bot through a shared interface. The bot should hold its queue and be reportable by the processing queue directly. The test fixture has to keep up with that.

The bot's start takes a TelegramBotQueue reference and keeps a raw pointer to it. Its progress, failure and delivery entry points take a bare UUID or a TelegramBotFinishedItem. The new shape has the bot implement QueueBotLink. It receives QueueItem values, and start takes a shared_ptr, so the bot owns its queue for as long as it runs. This file is the test fixture. Its RecordingBotQueue is a plain member, so it cannot be handed over as a shared_ptr. I make the double a shared_ptr and keep a `queue` reference to it, so the existing tests that use `queue` stay as they are.

TelegramBotFinishedItem goes away, so the tests need a way to build a QueueItem. A small helper, finishedItem, sets the id, the optional transcript and the optional record id. I make it a function rather than brace initialisation, because QueueItem probably has more fields. The tests should pin down that reports for untracked ids are ignored and that a failure ends tracking, which they now check through tracked().